The Web Connector service accepts any number of simultaneous connections, and a client can hold one open as long as it likes without finishing its request. Request bodies are not bounded either. A misbehaving or stuck client can therefore tie up the listener and the thread that parses SOAP calls. The service should honour the limits in its settings: a ceiling on open connections, a per-request timeout, and a maximum body size. The service should also be able to report how many connections are currently open, so that callers and tests can check that the limits are being applied.

Right now `ConnectorService::start` builds either a `GuardedTcpServer` (loopback only, without TLS) or a `GuardedSslServer` with a TLS configuration, binds it, and records the port. Those servers get only `this` as parent and know nothing about connection counts, timeouts or body size. `answer` writes the response through a responder and does nothing else. `handleRequest` passes `request.body()` straight to `SoapCall::parse`. Nothing stops a client from opening many sockets or idling on one. The settings already carry limits, and they need to reach the listener.

My plan is to build a limiter from `settings.limits` (maxConnections, requestTimeoutMs) before choosing the server type. I pass it, together with `limits.bodyLimit`, into whichever guarded server gets constructed, so one object counts connections no matter whether TLS is in use. I could give each server its own counters, but a single limiter is easier to reason about and easier to query. Ownership needs care. If no server gets made (bad address, non-loopback without TLS, TLS config failure, or listen failure), I delete the limiter before returning false. On success I reparent it to the server, so it goes away with the listener. `stop()` then only has to clear `m_limiter` and does not delete it, and the servers are closed and torn down as they are today. The `m_limiter` pointer must never outlive its server. Clearing it at the top of `stop()`, which `start` also calls first, covers that.

The timeout must stop once a reply has gone out. Otherwise a slow but answered exchange could be cut off. So after `responder.write` in `answer` I look up the socket's watch and mark it answered, and I tolerate sockets that have none. Body size is enforced by the guarded servers before `handleRequest` sees the request. I'll add a comment there noting that the body is bounded and the SOAP reader bounds its shape, so parsing stays short on the window's thread. The header needs the new member and `openConnections()`. The guarded server constructors change signature, and the limiter and watch classes need to exist. All of that is outside this file and still needs doing.

Tests should pin down the following. `openConnections()` returns 0 before start and after stop. It rises as clients connect. Connections beyond `maxConnections` are refused or closed. An idle connection is dropped after the timeout. An answered request is not dropped by it. An oversized body is rejected before parsing. Failed starts must not leak the limiter.